Switching a program to the grouped frequency type can quietly throw away typed values. When a group holds more high frequencies than the whole-form check allows, the extra values are emptied and the user only gets a notice afterwards, with no chance to refuse. The user should instead be asked first, in a question that names each value about to go, group by group. Answering No should leave the program, its values and its type untouched. Answering Yes should apply the switch, and a single Undo should bring back both the earlier type and the emptied values.

Today, when `SetGroups` runs the whole-form check and the check decides some slots must be emptied, the form empties them and then shows `kTooManyHigh`, and in the mixed case `kHighMixed` before it, as plain messages. `WholeFormCheckKeepsTwoHighInAGroup` pins exactly that: the third field ends up blank and the user's requests are just the warning text. Nothing is asked, so the only way back is whatever undo history happens to exist. The notice also does not say which values were dropped. With many slots per group, the user cannot tell what was lost.

I want the emptying to become a Yes/No question asked before anything changes. The text should be built from the check's `emptiedSlots`, sorted, with one line per group such as "Group 1: Freq. 3 (70000.0 Hz)". Values in the same group are joined on one line. I am adding `DescribeEmptied` next to `CheckWholeForm` so the wording stays with the rules that decided the emptying, not in the form. It formats each value through `FrequencyToText(TextToFrequency(...))`, so a typed "70000" shows as "70000.0 Hz", the same as the field displays. On No, the form must leave the type radio buttons and the book entry's group flag as they were. On Yes, the type change and the emptying have to be recorded as one undo step. Otherwise Undo would first restore the values and only then the type, or the reverse, and leave an in-between state the user never chose. Typing done before the switch stays its own earlier step.

The mixed case needs care. Declining must not half-apply anything, so the second test answers No first and checks that slot 10 still reads "70000.0" and that neither `IsGroups()` nor radio 1002 is set. Then it switches again and answers Yes. Exactly two requests are expected across both attempts. I still need to see how the mixed-high report from `kHighMixed` fits with the question in this flow. In the list for group 2, the value that is kept is expected to move up to the first slot rather than stay where it was typed, so that expectation changes too.

The tests should pin four things: how many requests are made, the exact group lines inside the question text, that Undo restores "70000.0" and the previous type in one command, and that declining changes neither the type nor the value in slot 10.